Merging PDFs fails on a damaged input whose stream declares an impossible /Length: a negative number, a length larger than the file, or something that is not a number at all. MuPDF asks for memory of that length before it reads the raw data and raises a memory error for the absurd ones. The merge should not stop over one broken stream. That stream should come over empty, with a warning, and every other page and object of the file should still merge.

When CopyIndirect meets a stream, it asks RawStreamOrNull for the raw bytes with pdf_load_raw_stream_number inside fz_try. If that returns nullptr, the stream is copied without its data. The catch probably lets a memory error through rather than treating it as "cannot be read", because a real out-of-memory should not be swallowed. The trouble is that MuPDF allocates the declared /Length up front, so a bogus length comes out as a memory error. That is the stream's fault, not the machine's, and it ends the whole merge.

I don't want to swallow every memory error, so the check goes before the load. I resolve the reference and read /Length the way MuPDF does, with pdf_dict_get_int. A length is acceptable if it is non-negative and no larger than src->file_size, or if the file size is unknown (zero or less). A length outside that range gets an fz_warn naming the object number and returns nullptr, which takes the existing "copied empty" path. A non-numeric /Length reads as 0 through pdf_dict_get_int, so it passes the check, and MuPDF then handles it on its own. If the xref entry has stm_buf, meaning the stream was made or changed in memory, the data comes from there and the length check does not apply. RawStreamOrNull now needs the ref as well as the number, so I update the one call site.

The test should build a Form XObject with /Length set to -5, to a huge number, and to a name. Each damaged file is merged after a clean one. The merge must succeed with nothing reported as failed, produce two pages, and keep the damaged page's own text readable.